Today two things go wrong when a command is sent. A poll tick can fall due during a direct send's pumped wait and use the serial port in the middle of that transfer. And while polling, the queued command keeps a view of the caller's reply buffer, which may be gone before the reply arrives. A direct send should own the port until it finishes. A queued command should record only whether a reply is wanted.

Right now `CommandSender::sendDirect` opens the port if needed, sets the baud rate, writes, and waits for the reply. The wait pumps events, so `Link::PollLogger` can run partway through. It checks only `inTick_`, which guards against a tick's own waits but not against a transfer. When polling, `SendCommand` passes the caller's `destination` span to `pending_.store`. That span is a pointer to memory the caller probably does not keep alive until the mailbox is drained.

The fix has two parts. I'll have the link own a `PortOwner` and pass it into `CommandSender`. `sendDirect` takes a scoped hold at the top, so every early return, including the failed-open path, still releases it. `PollLogger` then steps aside while the hold is active. For the mailbox, I'll store a `keepReply` flag, true when the destination is non-empty. The wanted reply then comes back through `PollHooks::pendingReplyDelivered`, so no span is kept.

The construction sites in the link and the test rig need the extra argument. Tests should check that a stored item has `keepReply` set and no pointer, that the length and reply clamps still hold, and probably that a tick is skipped while a hold is active.